`put` loses PC files whose names are not valid UTF-8. The name gets turned into text and back before it is opened, so the bytes change and the file cannot be found. Such a file should be opened by the exact bytes typed on the command line. Because its name contains an unreadable character, the user should be asked to give a controller name with `--as`.

Three other cases need clear errors before the controller is contacted:
- An empty file should be refused, because XMODEM would store it as a 128-byte block of padding.
- When the only argument names a place on the controller, the user should be told to name PC files first.
- Any other failure to read a file should report the real reason, not a generic message.

Today RunPut loops over the arguments as QStrings. For each one it builds a QFileInfo and re-encodes the text with QFile::encodeName, in EncodedPath, to get the path it asks std::filesystem about and queues for transfer. If the name on disk is not UTF-8, the QString already holds replacement characters, so encoding it back produces different bytes. Then info.exists() fails, and the user is told there is no such file when there is. The error handling is also thin. Anything missing becomes "there is no such file", and only a regular file that fails isReadable gets "permission denied".

I want the loop to keep the argument's bytes from start to finish. ArgumentPath gives me a LocalPath from the argument, and I stat it directly with ::stat. The errno is kept when the call fails. The checks then go into one helper, UnreadableFile, which returns the message or nothing:
- ENOENT keeps the old "there is no such file" wording.
- Any other errno is shown through strerror.
- A regular file that fails access(R_OK) gives "permission denied".
- A regular file of size 0 is refused. XMODEM sends whole 128-byte blocks, so the controller would keep a block of padding instead of an empty file.

Keeping these checks in one place makes them easy to read and test, and every check runs before anything is asked of the controller. With the stat result at hand, QFileInfo, std::filesystem and EncodedPath can all go, along with the QFile and QFileInfo includes.

The size now comes from st_size for regular files and stays 0 otherwise, as before. I also copy it into queued.checkedSize, probably so a later stage can tell whether the file changed after it was checked; that use still needs a look. The queued local path becomes the raw bytes. For the device name, LocalPathText of LocalFileName decodes the last component to text. A non-UTF-8 byte therefore becomes a replacement character, which the controller's name check should refuse, so such a file ends up needing --as. I leave a comment saying so, because the behaviour is easy to misread as an accident.

There is a separate usage mistake: running put with only a controller location, as if the destination were enough. When there is exactly one argument, LooksLikeDevicePath accepts its text, and stat on its bytes fails, I want a usage failure with kExitUsage. The message says the argument is a place on KORA-7740P and that PC files must be named first. If a local file with such a name really exists, stat succeeds and the argument is sent as usual, so I don't block a genuine file. This check goes before the --as count check, because it explains the mistake better.

Edge cases to keep in mind. A directory or other non-regular argument passes UnreadableFile, since the access and empty checks apply only to regular files, and it is queued with regular false and size 0 as it is today. A name mixing valid UTF-8 with stray bytes must still reach the queue with its bytes untouched. The error text from UnreadableFile goes through LocalPathText, so odd bytes appear as replacement characters, not as raw bytes.

Tests should cover several cases. A missing file gets the "no such file" text. An unreadable regular file gets "permission denied". A zero-byte file gets the XMODEM padding message. A file named with Latin-1 bytes is found and refused by the name check without --as, then accepted with it. A lone device-looking argument with no local match exits with the usage code. The round trip of bytes through ArgumentText and ArgumentPath is already covered by the LocalPath test.